Parts of the source and tests are formatted inconsistently: a signature or statement is split over lines it would fit on, operators trail at line ends, and includes are out of order. We want the whole tree to match one formatter style, so diffs stay clean and reviews avoid whitespace noise.

In this file, GetFiles has its signature broken so that bool& blnDownloading sits alone on a third line. The StagedFile::Create call is also wrapped after the assignment. Both fit within the column limit the other files now seem to follow, which looks like about 120. I will let the formatter rejoin them. Nothing about behaviour changes: the download path, the TrimBlanks call on the remote name, and the early return with DownloadOutcome::LocalFailed stay exactly as they are.

I'd rather run the formatter over the tree than fix lines by hand. The same rules also move boolean operators to the start of lines and put constructor initialisers one per line with leading commas. They fold short bodies and one-line template aliases onto a single line, and sort each file's own header first. Doing it all at once keeps the style the same everywhere. No test needs to change its assertions. The existing suite just has to build and pass unchanged, and the tests are reformatted too.